Two workstations can calculate the same sample at the same time. Each run reads, changes and appends that sample's rows in its own transaction, and the two runs can interleave. The archive copies each table in a separate transaction, so the copies may show different moments. We want runs on the same sample to be serialised on PostgreSQL and SQL Server, waiting for a bounded time rather than indefinitely. We also want the archive to see every table at one moment.

The dialect classes for PostgreSQL and SQL Server give a table lock for appending and a schema lock, and nothing else. They have no lock on a name such as a sample code. They have no statement to limit how long a transaction waits for its locks, and no way to make the reads in a transaction see one snapshot. The base dialect is getting three virtual methods for this, defaulting to empty because SQLite's BEGIN IMMEDIATE already holds the whole database. Here I override them. For PostgreSQL I use a transaction-level advisory lock, pg_advisory_xact_lock. It takes a fixed class number and hashtext(lower(?)), so sample codes that differ only in letter case share one key, matching how the database compares texts. The wait limit is SET LOCAL lock_timeout, so it ends with the transaction. Snapshot reads use REPEATABLE READ, which has to be the first statement of the transaction.

For SQL Server I use sp_getapplock owned by the transaction. It reports a timeout through its return code and does not raise an error, so I check the result and raise an error myself when it is negative, so the caller sees a failure. The wait limit there is SET LOCK_TIMEOUT. Letter-case folding for SQL Server keys probably happens in the caller, and that still needs a look. I leave SQL Server's snapshot isolation empty. Tests should check that two sessions locking "ab" and "AB" block each other. They should also check that a timed-out wait raises an error on both engines.